The test support helper that runs the program offscreen under a driver script only offers one blocking call: it starts the program and waits until it ends or the time limit passes. Some tests need to start the driven program and then do things while it is still running. Examples are dropping screenshots into a watched folder, or asking it to end from outside, and only after that waiting for it to finish. Tests need a way to start the driven program and wait for its end as two separate steps. Existing callers must keep working unchanged.

Right now RunDriven does everything in one call. It writes the script to scriptFile, builds a QProcessEnvironment from ours plus the given pairs, and sets the working directory and separate channels. It starts the program, through the runThrough command when one is given, with the program as the last argument. Then it blocks in waitForFinished for up to limitMs, kills the program if it has not ended, and collects standard error into a ProgramEnd. Because the QProcess is a local and the wait is built in, a test gets no chance to act between start and end. That is what a folder-watching feature needs: files have to appear while the program runs, and the program may need to be told to end, for instance through SIGTERM, before the test waits.

I'll split the helper at the point where the process has started. StartDriven does the setup and start and returns the process. WaitForEnd takes a QProcess by reference and does the wait, the kill and the stderr collection, keeping limitMs with the same 60000 default. RunDriven stays, with the same signature and defaults, and just calls the two in turn, so current callers do not change.

StartDriven has to hand back a QProcess, which can't be copied or moved, so I return it in a std::unique_ptr and include <memory>. One option is to have tests build the QProcess themselves and pass it in. But then every caller repeats the environment and command setup that now lives in one place, so returning the owned process is simpler. The test keeps the pointer alive for as long as it interacts with the program. If the pointer is destroyed while the program still runs, QProcess's destructor kills it, so a failing test does not leave stray programs behind. That is probably acceptable for tests, though a caller that means to stop the program cleanly should call WaitForEnd before the pointer goes away.

Edge cases: runThrough still puts the program last and takes the first element as the executable, exactly as before. The script file is still written and closed before the start, so the driver reads a complete script. Whatever kill-on-timeout behaviour WaitForEnd has is the same code that RunDriven used, so the "ended" flag means the same thing.

On testing: the existing tests that use RunDriven should pass unchanged, which confirms the wrapper is equivalent. A new end-to-end test should start a watching program with StartDriven, write a screenshot into the watched folder, send an end request, and then use WaitForEnd to check that the program ended within the limit, that its error output is clean, and that the conversion result exists. Any other callers that want this start-then-act pattern still need a look once the watch feature lands.